Many plugin tests install custom programs by calling the program selector's loadCustomHex directly, which is a path no host uses. The tests should install custom programs the way a host does, through a saved-state load, so they exercise the real loading route. That keeps them valid if direct loading stops being callable from tests.

Today each test that needs a custom program calls programSelector().loadCustomHex with the hex, a name and an error string, so it skips the state path entirely. Elsewhere, Lifecycle reaches resolveSlot through programApplier() rather than programSelector(), and the Handover test now holds a const ProgramSelector. Both suggest the selector is moving toward a read-only view for tests, so direct loading probably should not be relied on. I'll add a shared helper to the test support header. It builds a version-2 StateBlob holding only kParamMode at 0, the program under the given name and hex, and the "(loaded)" bank selected. It feeds the blob to stateLoad and returns true only when the load succeeds and customHex and customName match what was asked for.

I'm building the blob with StateBlob::make rather than writing bytes by hand, to keep the format in one place. Because the blob also sets mode 0 and the bank, callers that used to rely on the previous mode or bank may behave differently. Callers that set kParamProgram afterwards still override it. Every loadCustomHex call site becomes a one-line ASSERT on the helper, and the local error strings go away. The tests still pin down that the new program reaches the next block, and that loading it allocates nothing on the audio thread.